ShellState still allocates and carries several main-program tables that nothing appears to use: ThumbnailButtons, StraightenAngle, RotationState and SplitToggles. They make the state struct bigger and cost memory at startup. They also mislead readers about what the shell depends on. Drop them, and keep the tables that are still needed.

Right now allocateMainProgramTables sizes each main-program table. ThumbnailButtons and SplitToggles get 101 NoHandle entries, StraightenAngle gets 26 zero doubles, and RotationState gets 2 zero bytes. It also sizes PageSplitFlags, the external-editor vectors and DestinationTypes. I think the four tables are leftovers, but before I delete them I still need to search the project for any reader or writer of them. A stray index would now fail to compile, which is the safe way for it to fail. I am removing the members from ShellState outright, not just skipping their allocation. An empty vector left behind would turn any forgotten use into an out-of-range access at run time, not a build error. SplitToggleWidth is a separate scalar, and I keep it for now.

In TablesHaveTheirStartSizes, the expectations for the deleted tables have to go. The test should keep checking the sizes that remain: PageSplitFlags at 10001, EditorName at 2 and DestinationTypes at 101. It should also keep checking that fillDestinationTypes still yields a DestinationTypeCount of 10.